The checkable Boolean option entries in the master window's menus are built by a local lambda inside CreateMenu, so they cannot be made anywhere else. Other menus, such as the extra Options actions, should be able to add such toggles too: each checkable, taking effect at once and stored.

Right now CreateMenu defines an `option` lambda. It names the action and makes it checkable. On toggled it returns early if the field in FOptions already matches, otherwise it copies FOptions, sets the field and calls SetOptions on the copy inside RunGuarded. All of this lives in CreateMenu's scope. Code like CreateExtraActions, which builds Options entries such as actKeepLayout, probably cannot reach it without duplicating the logic. I'll move the body into a member, AddOptionToggle, declared next to CreateExtraActions in the header. The lambda stays as a thin forwarder, so the existing call sites such as actErrorsInLog don't change.

The member must still give the action its object name, because `named` was captured only for that. It must also keep the early return on an unchanged value. Without it, the code that syncs checks from the options could set a check and loop back into SetOptions. Tests should confirm that toggling an entry changes the stored option and leaves the others alone. The replay test now clears LastLayout.zvst first, so both windows start from the designed layout.